When the alarm goes off, the only signal is the sound. Someone working in another window can miss it. The alarm should also post a notice in the desktop's notification centre. The notice stays until the alarm is dealt with, and it is taken down afterwards.

The Effects interface is how the timer logic reaches the outside world. Today it offers playSound for the alarm and nothing that shows up outside our window. I am adding two calls to it: one posts a lasting notice with some text, the other withdraws it. Both return at once and do nothing when there is no notification service. Form1 implements them through a DesktopNotice member, much as playSound goes through alarmSound_. Every implementer of Effects has to gain the pair, and that includes the fake effects class the tests use.

In that fake I record notices into a single ordered vector, as "post <text>" or "withdraw", rather than keeping two counters. Tests can then check that a post comes before its withdrawal, that the text is right, and that nothing is posted twice. I still need to look at which handler posts the notice and which key or event withdraws it. Tests should pin down that the alarm firing posts exactly once and that stopping or resetting the alarm withdraws it.